Test designs for windows and controls are spelled out one property at a time in hand-written per-kind structs. Each struct repeats a kind's entry names, types, order and common values, which the framework already knows. Building a whole window with several controls is verbose, and nothing catches a control that lacks the TabIndex its kind needs, or controls listed out of tab order, until a test fails in some puzzling way. Designs should come from the framework's own description of each kind. A window with its controls should be writable as a compact table, and design mistakes should be reported clearly when the design is built.

Today this header declares one struct per kind: window, canvas, push button, static text, check box, radio button, slider, separator and line. Each struct is generated from an X-macro table of type, name and default. Each `Encode()` walks the same table and writes every entry in order through `PropertyListWriter`, with the member's C++ type choosing the encoding. The order, the types and the shared defaults all live here. Beside them, the framework keeps its own large name-to-type map in `PropertyTypeOf`. So every kind is described twice, and the two copies can drift apart without anyone noticing.

The framework is gaining per-kind descriptions in `PropertyKind.h`. Each kind has a `Name()`, its `Entries()` in order, each with a type and a `common` value, and a `Find` by name. The list reader is also moving to a caller-supplied type lookup. That makes the macro tables redundant. I want a single encoder that takes a kind and a set of named values and writes every entry of the kind in the kind's order, using the given value where there is one and the common value otherwise. The window list then becomes that same encoder applied to `Window::Kind()`, and tests name kinds such as `PushButton::Kind()` directly.

I considered keeping the structs and generating them from the framework's tables. That would push macro machinery into framework headers. It also cannot work from kind objects that are only known at run time. The cost of dropping the structs is that a misspelled member used to fail to compile. So the encoder has to check at run time instead: a name the kind lacks, a value of the wrong type, or a name given twice must all be rejected. These are programmer errors, so a `logic_error` subclass is the right thing to throw, with the kind's name, and the control's name where there is one, in the message.

For whole windows, I want one row per control in creation order. A row carries the columns a reader checks against the window's control table: name, index, the four bounds, a text (Caption or Text), an optional value, an optional TabIndex, extra entries, and an optional text size. The value means Value for a slider, State and Value for a check box, and Value for a radio button. Text size is set before the list, since no list carries it. The edge cases are in the tab order. A kind that has TabIndex must get one in the row. A kind without it, such as a line, must not be given one. Rows must also stand in TabIndex order. A helper then assembles the window list, the encoded controls and any event bindings into a `WindowDesign`. I still need to check how `ControlDesign` and `EventBindingDesign` are declared there. Defining `kNoIndex` as `INT32_MIN` lets the header drop `<limits>`.

Other code has to follow. The `Design` source loses its `Put` overloads and macros in favour of the kind-driven encoder. The tests stop setting struct members and build their lists by chaining named sets on a kind instead, for example `FixedWindow().Set("Visible", false).Encode()`. Those sets need `std::string` literals so that a title or caption is a String and not a pointer. The tests in other files that use the removed structs probably need the same rewrite.

Tests should pin down several things. An empty value set must encode to the kind's common values in the kind's order. A given value must replace only its own entry. An unknown name, a wrong type and a duplicate name must each throw. A row missing a required TabIndex, one giving a TabIndex its kind lacks, and rows out of TabIndex order must each be rejected. Lists produced this way must still be read back correctly by the framework's reader.